Each test runner page (picture matrix, life events, forced choice, cancellation) is a plain widget. Each one sets its own frame name and has its own scored and unsaved-result checks, so the host has to treat every page as a separate case. The pages should share one common runner-page interface, so the host can load them and ask whether they are scored without knowing which page it is dealing with.

Right now PictureMatrixPage derives from QWidget and calls setObjectName("TFrame101") itself. Its header declares isScored() and hasUnsavedResult(), both built on m_run->finished(). The other runner pages follow the same pattern with their own frame names, and CancellationPage also keeps a private m_saved flag. I want every page to derive from RunnerPage, passing a RunnerKind such as RunnerKind::PictureMatrix to the base constructor. The base probably takes over the object name, so the per-page setObjectName call goes away. Each page then overrides load() to call LoadTest(), and scored() with its existing completion condition.

Unsaved-result tracking probably moves into the base. That would explain why CancellationPage drops m_saved and why saveScoredResult now takes SessionContext. The places that call isScored() or hasUnsavedResult() still need a look. A test should check that each page reports the same object name it had before and that scored() flips exactly when the run finishes.